The logic that lets a reader connection and the index builder stop work sits in a separate shared helper. That helper keeps pointers into its owner's handle fields and its own copies of the timeout, stop check and interrupt flag. As a result, how a connection gets cancelled, waits for a lock or closes is spread across two places. I want each class to own this itself and drop its reliance on the helper. Behaviour must not change: an interrupt or a stop check still ends running statements and lock waits promptly, and reports them as before.

Today ReadConnection hands its stop duties to an m_stopper member built from &m_db. open() calls m_stopper.setHandle and m_stopper.watch(m_db). close() calls closeHandles(). The writable handle in rollBackCutOffWrite() gets watch(writable, false). The failure paths ask stopCheckSays() or isInterrupted(). The only reason the helper holds a pointer to the owner's m_db is so it can reach the handle. IndexBuilder works the same way with two handles. I want the handle, its lock and the handlers in one place per class, so each class can be read without following the indirection.

For ReadConnection I'll keep m_db and add a mutex next to it, an atomic interrupted flag, the stop check, the busy timeout and a QElapsedTimer. Every assignment to m_db happens under the mutex: in open() right after sqlite3_open_v2, and in close() around sqlite3_close. interrupt() sets the flag and then, under the same mutex, calls sqlite3_interrupt only if m_db is non-null. The point of the lock is that another thread's interrupt() can never touch a handle that close() is freeing.

The busy handler takes the place of a plain busy timeout. On attempt 0 it starts the clock. It returns 0 once stopRequested() is true or the elapsed time reaches m_busyTimeoutMs. Otherwise it sleeps 1 ms for the first ten attempts and 5 ms after that, so a stop ends a lock wait almost at once. The progress handler runs every kStopCheckSteps (1000) VM steps and returns 1 when a stop is requested. I install it permanently rather than only around interrupt(). sqlite3_interrupt only affects statements running at that moment, and an interrupt that lands between two statements would otherwise be lost. The flag plus the progress handler catches that case.

Because the handlers are installed when opening, a stop check set after the connection is already open has to reach a live handle too. So setStopCheck stores the function and re-installs the handlers if m_db exists. The writable handle used to roll back a cut-off write only gets the busy handler, which probably matches what watch(writable, false) did. It is a short count(*) exec, and only the lock wait needs to be stoppable there. In rollBackCutOffWrite and in failWith I test the stop check directly. failWith checks the interrupted flag first and maps it to "已取消". After that, a stop check turns an Interrupted or Locked error into Interrupted, since a stopped lock wait comes back as busy. usable() reads the atomic flag directly. The header needs the new members and statics, and kDefaultBusyTimeoutMs becomes a literal 5000 instead of coming from the helper.

IndexBuilder gets the same treatment. interrupt() signals both m_log and m_index under the mutex. close() frees both under it. openIndex() installs both handlers on m_index. fail(sqlite3*) uses the builder's own stopRequested(). Any other users of the helper still need a look before it can be deleted, and so do its build entries.

Tests should pin down the following. An interrupt() issued before a statement starts still makes that statement fail as cancelled, which exercises the permanent progress handler. A stop check that turns true while another connection holds a write lock ends the wait well before the busy timeout and is reported as Interrupted, not Locked. With no stop, a lock held longer than a short setBusyTimeout ends as Locked. A stop check set after open() takes effect. Calling interrupt() from another thread while close() runs must not crash.